The screen-flow tests check each screen transition twice. After asserting the kinds on the GUI stack in order ("menu", "menu selection", "menu game"), many of them also compare the whole stack pointer by pointer against the screens found by type. The replay test does the same after escape ends a recording, and also checks that no game screen is left. These extra checks add nothing the kinds assertion does not already cover, and they make the tests longer and harder to read. I want each test to state the expected stack once, as kinds, and keep only checks that add information.

In these tests, each state change is followed by `EXPECT_EQ(Kinds(), ...)` and then usually `EXPECT_EQ(Stack(), std::vector<CGUIScreen*>{On<CMenu>(), ...})`. `Kinds()` already gives the kind of every screen on the stack, in order, so it pins both how many screens there are and their order. The `Stack()` comparison then builds its expected vector from `On<T>()` lookups, which probably search that same stack. If so, it only confirms that the screen of each kind is the one the lookup finds. That is close to a tautology and cannot fail once `Kinds()` has passed. It is a second statement of one fact, and the reader has to read both to see that they agree.

The replay test has the same pattern. `StackKinds(gui)` equal to "menu" already rules out a game screen being present. So `ScreenOn<CGameScreen>(gui)` being null and the full `gui.screens` comparison against `ScreenOn<CMenu>(gui)` repeat what the kinds check says. I drop both and keep the `StackKinds` line and the working-directory restore after it.

I considered going the other way: keep `Stack()` and drop `Kinds()`. But the kinds string is what reads like the behaviour ("menu game"), and it gives a readable message when it fails. A vector of pointers prints as addresses. Keeping the kinds assertion is the better choice for both readers and failure output.

Some checks stay because they are not redundant. `EXPECT_EQ(On<CNewGameScreen>(), nullptr)` after Back, and `EXPECT_EQ(On<CGameScreen>(), nullptr)` in the failure and fade-out tests, sit right next to a kinds check and overlap with it somewhat. I still leave them alone, because they state the intent directly: the selection is gone, no game was created. `ASSERT_NE(On<CGameScreen>(), nullptr)` stops the test if no game screen was created. `ASSERT_EQ(gui.screens.size(), 2u) << "the old game is gone"` carries a message explaining why the count matters. The `ReturnEnabled()` checks, the `log.back()` values and the error-contents check cover separate behaviour and also stay.

Once the comparisons go, the `Stack()` helper in the fixture probably has no callers left. I need to search the file and any shared test helpers for other uses. If none remain, I remove it rather than leave dead code behind. If something else still uses it, it stays. `ScreenOn<CMenu>` in the replay test may also lose its last caller, which is worth checking the same way.

No production behaviour changes, so nothing new needs pinning down. What I have to make sure of is that each trimmed test still fixes the same outcomes. The stack order and count are covered by the kinds strings. Whether a replaced or failed game left a screen behind is covered by the kinds, the remaining null checks and the size assertion. The Return button state is covered by `ReturnEnabled()`. The suite should pass unchanged, with every scenario still failing for the same underlying mistakes as before.